Several parsers and writers each hand-roll the same 16-byte block scan: SSE masks, bit peeling, and a byte-by-byte tail loop. The EPP section constructor collecting comma positions is one of them. This logic should live in one shared place so each caller states only what it looks for. Behaviour must stay identical, including the early stop after the remembered commas.

Today the SekcjaEpp constructor walks the text in 16-byte blocks. For each block it takes szukanie::maskaZnakow<','>, finds set bits one at a time with pierwszyBit, and passes each position to a lambda. Then it finishes the remaining bytes one by one. The lambda returns false once liczbaPrzecinkow reaches ZAPAMIETANE_PRZECINKI, and at that point it also clears wszystkiePrzecinki. The outer loops check the `dalej` flag so they stop right there. The same block-plus-tail pattern appears in the key-value reader, the CSV writer, the INI cleaner and the CRLF conversion. Each copy repeats the tail handling and its own subtle exit conditions.

I'll put a visitor in szukanie, dlaKazdegoZnaku<','>(data, from, to, callback), that stops when the callback returns false. The constructor then keeps only the lambda. I won't add a "find next comma" primitive and loop over it, because the per-comma stop and the wszystkiePrzecinki flag map directly onto a boolean-returning callback. The helper must report positions counted from the start of the text and in ascending order. It must also handle text shorter than 16 bytes and commas in the final partial block. Tests should cover an empty section, fewer commas than the limit, exactly the limit (wszystkiePrzecinki stays true), one more than the limit (it becomes false and exactly ZAPAMIETANE_PRZECINKI positions are kept), and commas near the very end.